The ReadWholeFileIn override in the failing-file-system test helper is wrapped differently from its siblings in the wrapper and POSIX file systems. Those are being reflowed to a wider column limit, so this declaration should follow the same layout and keep the sources consistently formatted.

FailingFileSystem overrides ReadWholeFileIn with the signature broken after the name parameter, which was the layout at the old narrower column width. The same declaration in FileSystemWrapper and PosixFileSystem is being rewrapped so that folder, name and contents share the first line and max_size moves to the continuation line. The wrapper also collapses IsExecutableFile onto one line and DeleteFolderFiles onto a single signature line. If this test helper is left alone, it would be the one place where the formatter's output disagrees with the checked-in text, and a later format check would probably flag it.

This is whitespace only. The override's body stays the same: it checks Fails(Call::kRead, ...) on folder.Path() + "/" + name, returns IoStatus::Error(error_, name) on a match, and otherwise forwards to FileSystemWrapper. So behaviour does not change and no new test is needed. The existing tests should still build and pass as they do now.